When the all-alternatives driver-node search lists the closest controls from a source to a region, it can print the same control more than once. This happens when two closest target cubes give the drivers the same values and differ only in variables the control leaves alone, such as the Environment's action bits or nodes that are not drivers. A user then sees duplicate perturbation sets that do the same thing. Each control should appear exactly once and should cover every closest region state it reaches. The unit tests should check both of these properties.

Right now `compute_driver_nodes_all` emits one alternative per target cube, sorted by the first state's values. Each alternative is a cube plus the drivers found by `drivers_towards` from its source part. The tests rely on this. In the Boolean test every alternative must pass `is_cube`. In the mixed-width test there must be a single source state that reaches every state of the cube by flipping exactly the drivers. In the source-part test every state of the part must reach every state of the cube by the drivers.

Duplicates come from how cubes are cut. A cube fixes values for every variable it reads, but a control only sets its drivers. If the region's closest states split into several cubes that differ only in non-driver variables, each cube still has the same drivers with the same values. To a user those are one control printed twice. This is most visible once an Environment has three or five actions, because then some codes of the action bits name no action and the region splits into awkward cubes. So the alternatives should be grouped by control: same driver set, and the same values on those drivers. Each group becomes one alternative holding the union of its cubes, kept where the first cube of the group sat so the order stays stable.

Once an alternative can be a union, several test assertions are false. `is_cube` no longer holds in general. The "one source state reaches every state of the cube" property also fails, because different cubes in a union may be reached from different source states. The same goes for "every source state reaches every target state". The invariants that still hold are weaker but still precise. Alternatives stay disjoint and together cover exactly the closest states. Each one names as many drivers as the distance. Every state in it takes the same values on the drivers. Every state in it differs from some source state in exactly the drivers, and every state of the source part reaches some state of it. No two alternatives share a (drivers, values) pair.

In the Boolean test I will key controls as the pair (flip mask, value of the reached states under that mask). I will assert that all reached states agree on the masked bits and that the key is inserted fresh. I will also count the alternatives that are not cubes and require more than five across the random trials, so the merge path is really exercised and not passing vacuously. That count needs a check: the random pairs must actually produce mergeable cubes often enough. In the mixed-width test, variables can be wider than one bit, so I will use the set of driver-masked values over the alternative's states as the key, together with the sorted driver names. The per-state condition becomes "some source state at the best distance differs from it in exactly these drivers". For source parts I will check reachability in both directions with `any_of`.

Neither test can confirm that this is truly one control per printed line at the command level. That is why a separate end-to-end test compares the printed controls on random models whose Environment has three or five actions against an exhaustive search. That needs the random model generator to take an action count, and the header comment of `compute_driver_nodes_all` has to be updated to describe the merging.

One edge case is when the driver set is empty at distance zero. The key is then (0, 0) in the Boolean test, and only one such alternative may exist. The merge rule guarantees that, so the uniqueness assertion still holds.